Uploading a large photo makes the multipart request copy all of the file's bytes into one big body buffer before sending. That doubles memory use for every upload. The request should instead keep the caller's file data shared and stream its pieces onto the wire. What goes out must stay byte-for-byte identical: same Content-Length, same header order, and progress that ends at the full size. If the connection drops mid-upload and Qt re-sends, the body must start over intact. If every attempt fails, an error is reported and the next request works normally.

Today a multipart HttpRequest is built by appending fields and files into a single body, and HttpEngine hands that flat QByteArray to Qt. For a photo of several megabytes that means a full second copy of the file just to send it, plus whatever Qt holds. I want the request to keep its pieces separately, with the file part pointing at the caller's own QByteArray through implicit sharing. The engine then feeds those pieces to Qt through a sequential device instead of a joined buffer. A concatenating body() can stay for callers and for comparison, but it should not be on the sending path.

The obvious shortcut would be to keep joining everything and just wrap the result in a QBuffer. That saves nothing. Writing the parts to a temporary file is heavier and adds disk I/O for no gain. A read-only device that walks a list of shared byte arrays keeps memory flat. The catch is that Qt may reset and re-read the upload device when it retries a request on a new connection. So the device has to support reset() properly, starting again from the first part at offset zero. It also has to report the right total size, and Content-Length must still be set explicitly from the summed part sizes. Otherwise Qt may fall back to chunked transfer, which the gallery server may not accept.

Edge cases I want covered: a size that is not a round number, so boundaries between reads land mid-part. Non-ASCII field values such as "Ärlig", so byte lengths and character lengths differ. A drop partway through the body, after which the retry must not continue from the old position. And a server that drops every attempt, where request_finished must fire exactly once with the error flag and error_string() must be set. After that failure the engine must not be left wedged. A plain fetch request afterwards should go out and succeed. Upload progress must still end with sent equal to total, matching what uploadProgressNeverZeroTotal already checks for the small case.

Beyond the request and engine, the test server needs a fault that drops the connection mid-body for a given number of attempts, or for every attempt with -1. It also needs a way to clear that fault and to mark a received request as dropped. Those probably need adding to TestGalleryServer, and I still need to check what fault support it already has.

The test should build a body of just over 6 MiB from a simple hash of the index, so corruption or reordering shows up. It should first assert that one of the parts shares constData() with the original array, proving no copy was made. Run it with no drops, one drop and endless drops. On success it checks that the server saw drops plus one requests, and that Content-Length and the full received body equal body(). It also checks that host, content-type, user-agent and content-length arrive in that order, and that the last progress signal reports the full size for both values.